The benchmark's bytes-per-frame figure comes only from heap growth. Once a loaded ghost reserves room for as many frames as its file size allows, that figure counts untouched capacity as if it were memory in use. The figure should report memory that really backs the frames, with the requested heap still reported next to it.

Today heldPerFrame measures heapBytesInUse before and after the load, which is mallinfo2's uordblks plus hblkhd, and divides the difference by the frame count. The reader now sizes the vector once from the file's size, so capacity is bytes divided by fourteen. Written frame lines are much longer than fourteen bytes, so most of that block is never written. A block that large probably comes from mmap, which means its untouched pages have no memory behind them. Heap accounting counts the whole block anyway.

So I am adding a helper, residentBytes, beside heapBytesInUse. It takes a pointer and a length, widens the range down to the page boundary of the start, rounds up to whole pages, and asks mincore which pages are resident. It sums the low bit of each entry and multiplies by the page size. A zero length returns zero. If mincore fails, it also returns zero rather than throwing. The benchmark calls it on frames.data() over capacity times sizeof(GhostFrame) and reports that as bytesPerFrame. The old heap figure stays available as heapBytesPerFrame. Because the pages come from whole-page rounding, a partly used edge page counts in full. That is fine for a per-frame average.